Jobs currently run on a camera without taking control of it. If another application, such as a vendor viewer, already controls the camera, our flash or parameter job starts anyway and fails partway through as a camera error. If the camera is taken over during a job, the technician gets the same vague error and no warning that the flash may be incomplete. The runner should take control before a job and give it back afterwards. It should report "in use", and who holds the camera, when someone else controls it. It should report a takeover mid-job as lost control, with the right power-off warning. Dry runs must still write nothing.

Today JobRunner::run probes the camera when probeAttempts is above zero. It then hands the access straight to entry.job->run and maps the outcome through endings::fromOutcome. It never touches the privilege register. So a camera held by another application refuses our writes with access denied, and that comes out as a plain CameraError. A takeover mid-job looks identical, even though for a flash job it can leave the flash half-written.

My plan is to add a step between the probe and the job. For a real run, call control::take. If the grant says InUse, end with endings::inUse and the holder as control::readHolder reports it, and run nothing. A dry run must not write even the privilege register, so it only reads the holder and says a real run would be refused. When take answers not-implemented, invalid address or busy, or gets no answer at all, the grant is not Held and the job goes ahead as it does today. That keeps older cameras working. The tests pin each of those rows to Success, with at most the one write of 2.

While control is held, the job's long exchanges must not outlast the heartbeat, or the camera drops us. So I cap the reply wait at control::keepAliveFor(heartbeatMs).replyWaitMs and lift the cap afterwards. Releasing control has to happen on every path out, cancellation included. A small RAII holder local to this file does that better than release calls scattered across the branches. It skips the release when control has been lost, because writing 0 would then clear another application's claim. Lost control is detected after the job: we held control and the outcome is a CameraError whose cause status is gvcp::StatusAccessDenied. In that case I mark the holder lost and replace the ending with endings::lostControl, which tells the user which phase and sector were interrupted. If control was never held, the same denial stays an ordinary camera error. The grant is declared in the else-if condition so the final branch can see it.

The endings header and its message code also need work: new InUse and LostControl results, a holder field, the two constructor functions, and the lost-control texts for each phase. Tests should drive a memory camera through the privilege-write answers. A clean run should record the writes "2 0". Access denied should give InUse with only "2". Other statuses, and a write that never arrives, should behave as before. A cancel should still release. A denial in sector 1 after taking control should give LostControl with no release. The same denial when control was never held should give CameraError.